The path to the built helper binary is hard-coded as the build directory plus "/bin/helper" in several places: the helper process, the UDisks fixture, the program session check and the drive test. It should be defined in one place, so that moving it or checking whether it exists cannot drift between copies.

Right now HelperProcess has a static program() that returns FLASHWRIGHT_BUILD_DIR "/bin/helper", and its constructor calls setProgram(program()). UdisksFixture::helperPath() returns the same literal. ProgramSession builds it with buildFile("bin/helper"), and the LinuxDrive end-to-end test spells it inline. HelperFixture borrows HelperProcess::program() only for an executable check. Keeping program() on HelperProcess would make test fixtures depend on the process class just to learn a path, and it still would not cover the other copies. So I am moving the path into a small shared BuildPaths::helper(), dropping HelperProcess::program() and UdisksFixture::helperPath(), and pointing every caller at the new function.

HelperProcess will include buildpaths.h and call setProgram(BuildPaths::helper()). Its environment setup stays as it is. Both static functions go away, so any caller I miss will fail to compile, which is what I want. The headers for both classes still need their declarations removed. While I am in the UDisks fixture I will also swap its UDisks2 name literals for the shared Udisks2 helpers. No new test is needed, because the existing "helper has not been built" checks already exercise the new path.